On a case-sensitive file system, a table created as x.dbf gets its memo file as x.DBT or x.FPT. Programs that look for the memo case-sensitively expect x.dbt or x.fpt, so they miss our memo files. FoxPro tables are also created with a memo file even when they have no memo fields, and FoxPro readers reject that pairing. A new memo file's extension should follow the case of the table's extension. The memo tests should expect that naming, and they should confirm written memos in a second independent reader as well as the one used now.

Today `DVobjMemo::MemoFileName` always adds an uppercase ".DBT" or ".FPT" to the table's base name. The memo tests follow that: `MemoPath` builds names like "m131.DBT", and the rename test expects "CUSTOMERS2024.DBT". Together with the creation change, where the extension follows the case of the table's own extension and FoxPro versions get a memo file only when there are memo fields, these expectations are now wrong. `MemoPath` should use lowercase ".dbt" for 0x83 and 0x8B and ".fpt" otherwise, which fits tables created with lowercase names.

The rename case needs care. The table is renamed to "CUSTOMERS2024.DBF", but the memo file should keep the extension it already has, so the test should expect "CUSTOMERS2024.dbt". I think rename reuses the existing memo file's extension rather than running it through `MemoFileName` again; that still needs a look. The header checks stay the same: bytes 8 to 15 hold "CUSTOMER" and byte 16 is zero.

The main reason for the case fix is that outside readers look for the memo file case-sensitively. So the round-trip test should use a second reader, the python `dbf` package, alongside `dbfread`. The skip check becomes one import of both modules, with a message naming both packages. For each version, a new oracle script `oracle_memos_dbf.py` runs against `table->OsName()`. The test parses its output in the same kind/recno/name/block/hex form, compares each hex value against `expected[recno]` with `SameHex`, and checks the exit status.

The edge case is dBase IV (0x8B), which that reader does not handle. I'd rather not skip that version silently, so the test should pin the count exactly: zero records for 0x8B and three for 0x83, 0xF5 and 0x30. If that reader ever starts reading dBase IV, or stops reading one of the others, the test will notice. Running this check after the rewrite, move and reuse steps that the loop already covers keeps both readers looking at the same final file state.